The main window class holds every control of the main page as a public field: the toolbar buttons, the banner labels, the link labels and the welcome page's button and text view. That makes it one large class that builds and wires everything itself. The main page should instead be grouped into parts, each owning its own controls, so the window only assembles them and keeps the shared state. The startup tests in this file still reach for the old fields and must keep exercising the same buttons after the regrouping.

Today these tests reach straight into TfrmMain for controls: NewsButtonCentre reads window.btnNews's geometry, the held-back-commands test collects btnNews, bsSkinSpeedButton1 and btnSimple as window fields next to Statistics().btnRevfreshSegments, the startup wait polls window->btnNews, and the welcome-page test clicks window->bsSkinButton1. Once the window header drops those fields in favour of Toolbar(), Banner(), Links() and Welcome(), none of that compiles. The statistics panel already lives behind Statistics(), so the same pattern is the obvious one to follow rather than keeping forwarding fields on the window.

So each lookup goes through the new accessor: toolbar buttons through Toolbar(), which returns a TMainToolbar reference, and the welcome button through Welcome(), which returns a TWelcomePage pointer. Toolbar() is a non-const member, so NewsButtonCentre has to take a plain TfrmMain& instead of a const reference. Welcome() can be null when the window opened without a welcome page; in NoCheckRunsWhileAWelcomePageIsOpen the window is opened with one, so dereferencing is fine there, though probably worth keeping in mind if other tests open without it. The file needs to include the toolbar and welcome page headers since it now uses their members. The branding-file news test has the same btnNews uses and gets the same treatment.

The tests' meaning must stay the same: commands are disabled while the first startup request runs and re-enabled afterwards, the check waits until the welcome button is clicked, and the news button's centre still maps correctly to global coordinates. That last point relies on the toolbar button's geometry being relative to the window; if the toolbar becomes its own child widget, geometry() becomes relative to that, so I still need to check how the toolbar is parented before trusting NewsButtonCentre.